In the create-profile dialog, the name field rejects spaces, digits and punctuation, both when typed and when pasted, so a name like "Player 2" cannot be entered. Pasting should keep any printable character the font can draw and the listener accepts, but should drop malformed UTF-8 and control characters. Also, the Z key never reaches the key filter or key handling, unlike other non-typing keys.

Today the paste branch of `HandleKey` stops at the first CR or LF and keeps each remaining character only if `Admits(ch)` passes, the font gives it a non-zero width, and the listener accepts it. `Admits` probably limits input to word characters, so digits and spaces are dropped from pasted names. Characters that `Plat::Utf8ToUtf16` turns into U+FFFD would get through a looser filter, which would be wrong. In `KeyPressed`, every code from 'A' to 'Z' skips `AcceptKey` and `HandleKey`, on the grounds that letters arrive again as typed characters. That also swallows Z, so whatever `HandleKey` does with Z (probably undo, given `kCharUndo`, but that needs a check) never runs.

I won't loosen `Admits` in the base widget, because other fields may depend on it. For pasting, I'll filter only control characters and the replacement character, and keep the width and `AcceptChar` checks. For typing, the profile dialog gets a field subclass whose `IsWordChar` always returns true. `KeyPressed` will stop its skip range at 'Y'. Tests should check that pasted "Ab 3!" stays whole, that U+FFFD and control characters are dropped, that pasting still stops at a newline, and that Z reaches `AcceptKey` while A–Y do not.